The local HTTP test server used by the controlled-browser tests can only serve the generated marker page, redirects, or a fixed answer tied to one exact target. That is not enough for the new real-Chromium loophole tests. They need to serve real pages, such as a form that posts or pages with their own headers, at a path on any host and regardless of query string. They also need to check, per host, which methods were used and how large the request bodies were. Large form posts must be read in full rather than failing the session.

Today the server records only host and target for each request. It answers from `responses_`, which is keyed by the exact target including the query, or with a 302 for "/redirect?to=". Everything else gets the marker page. The session reads with a plain `http::async_read` into a request object, so Beast's default body limit applies. A big form post in a loophole test would probably fail the read and shut the connection before it is ever recorded. That would hide exactly what the test wants to see.

I'll add a `Page` type holding a body, a content type defaulting to HTML, and extra headers. Pages are stored in a `pages_` map keyed by path, meaning the target cut at the first '?'. They apply on every host, since the tests navigate to allowed.test, blocked.test and frame.test alike. Reusing `setResponse` isn't enough, because it keys on the full target and a query would miss it. A fixed response still wins over a page, and a page wins over the redirect route. The header comment must state that order. `Request` gains `method` and `bodySize`, and `requestsFor(host)` filters the log under the mutex. In the session, an optional `request_parser` is re-emplaced on each read with `body_limit(64 << 20)`. After the read, its message is released into `request_`. Every new accessor takes the same mutex, so the class stays thread-safe.

Tests should pin down a few things. A page served for a path with an added query string is still found, and it is served on an arbitrary host with its custom headers. A fixed response for the same target still overrides the page. A POST body of several megabytes is recorded with method "POST" and its full size. `requestsFor` returns only that host's entries.